The grid-walk tests still build on the old shared problem state (`Dimension`). They reach into the evaluator's engine to register objects, and they assert on where the walk happens to leave the current point. Now that the problem is a plain document that the search reads, those tests need to describe the walk through that model instead. We also lack a way to tell how many values an axis yields, or whether its walk cannot be completed, without running it. The grid values themselves also need pinning: the walk builds them by repeated addition. Parameterised failures should report readable case names.

Today the test fixture `RecordedWalk` wraps a test-side `Problem` that carries a `dim` and an evaluator. It registers the recorder by going through `problem.evaluator.engine().AddObject("rec", &recorder, true)`. `GridPoints` takes the variable count from `dim.varCount` and picks the third call of the first axis of each point test. Two tests then inspect `dim.point` after `Explore()`. One expects it to end at {2, 0}. The other expects its first coordinate to stay below 1.1. Those checks only make sense because the walk writes into a shared, mutable state. With the search now taking a `Problem` document and running through a `SearchEngine`, nothing is left behind in a shared point to check, so those assertions have to go.

I'll switch the fixture to the prepared-problem helper. It exposes `AddObject` directly and keeps the document as `problem.problem`, so the variable count comes from `varCount()`. The subinterval refusal test then sets `p.problem.subintervals[1] = 0` on the document rather than on `dim`. The document's `subintervals` are whole numbers now. `GridStarts` needs the same switch of type.

The dropped end-point check in the rounding test still needs something that says the same thing. What matters there is that 0 to 1 in 10 subintervals visits 12 values, one beyond the upper limit. I'd rather state that as a count from a small pure function taking lower, upper and subintervals than as a side effect of a run. Such a function is useful beyond tests too: the number of grid points can be known before the walk starts. It should return -1 when the walk cannot be completed. That covers the case where the step is lost in rounding, and the case where rounding errors build up over a very long axis. I'll pin it with parameterised cases:
- -10 to 10 in 4 gives 5.
- 0 to 1 in 1 gives 2.
- 0 to 1 in 10 gives 12.
- Equal limits of 3 and 3 give 1.
- An upper limit below the lower one (3 to 2) also gives 1.
- 1e20 to 1e20+32768 in 8 gives -1, because doubles near 1e20 lie 16384 apart.
- 1000 to 1001 in 10,000,000 gives -1.

Separately, I want one test of the values themselves, taken before anything rounds them for display. It drives `SearchEngine::Compute` with a `NativeFunction` that records its points and a `RecordingHooks`, on a one-variable `Problem` from 0 to 1 in 10. The twelve grid values must equal a running sum of 0.1, exactly and not approximately. The test states the consequence that ten additions fall just short of 1, so `grid[10] < 1.0` and `grid[11] < 1.1`. It also checks that the neighbours of a grid point are that point plus and minus the step, in that order: the fourth call is `grid[1] + 0.1` and the fifth is `grid[1] - 0.1`. That fixes the evaluation order the fixture already relies on.

For readability, both the existing `StartCase` and the new axis cases get a name field. This gives them a name generator for `INSTANTIATE_TEST_SUITE_P`, and lets `PrintTo` prefix the name, so failures say "Saddle" or "StepLost" instead of an index. The start cases become Bowl, Saddle, Plateau and Cap, with their formulas and expected lines unchanged. A couple of long lines get reflowed, with no change in what they assert.

The tests that do not touch the old state stay in place: neighbours outside the box, equal limits starting nothing, and the step-lost refusal with its message check. They only change type. I should still check that the walk's own refusal and the new counting function agree on the -1 cases, so that the two never drift apart.